The English-to-Japanese translator fails on common phrasing in real documentation. Phrases with "own" ("your own locale", "at your own risk", "on its own") and "the above", used either before a noun or alone, do not parse into natural Japanese. Subjectless notes in man pages and help text, such as "Prints the version and exits." or "Shows a message when the program stops.", also fail. I want these to translate as whole sentences in both plain and polite styles, and ordinary sentences with a subject must keep working.

The subordinate-clause real-text tests already check whole parses in plain and polite styles through ExpectWholeParsesInPlainAndPolite. Documentation sentences with "own" and "the above" probably fall outside what the grammar accepts today. Notes that drop their subject ("Has no effect unless...", "If the program stops, shows a message.") probably fail because a finite third-person present verb is expected to have a subject before it. I still need to look at how the grammar and lexicon handle possessives, determiners, and the subject slot before I decide where the fix goes.

Fixed expressions should become fixed Japanese. "At your own risk" should give 自己責任で and "on its own" should give それだけで, rather than word-by-word output. A bare "your own" before a noun should give あなた自身の. "The above" should give 上記の before a noun and 上記 when it stands alone. For subjectless notes, I would let a third-person present verb stand without a subject and drop the subject from the Japanese. That is narrower than letting any clause lose its subject. The subordinate clause has to be accepted on either side, and verb coordination such as "Prints ... and exits" has to work too, ending in 刷って、終了する.

The tests should pin down each phrase in both styles, including the negative polite forms ではありません and 持っていません. They should also include "The dog eats meat." as a control, so that a sentence which has a subject still takes it as 犬は. That guards against the subjectless reading taking over ordinary sentences.